Utf8Of, which turns a Java string into UTF-8 for C-string use, can read through a null pointer: CoreFoundation need not expose a direct character buffer. Its rules for NUL characters, lone surrogates and null strings may also drift from the rest of the JNI layer. It should return nothing for a null, NUL-bearing or ill-formed string, and the UTF-8 text otherwise.

Today Utf8Of builds a CFString with NewCFString and returns nullopt if that gives null. It then walks the UTF-16 units from CFStringGetCharactersPtr looking for a U+0000. That pointer is optional in CoreFoundation and the code never checks it, so the scan can dereference null. After that it sizes a buffer with CFStringGetMaximumSizeForEncoding, calls CFStringGetCString and trims the buffer at the first NUL. The shared jnihelpers code now has JStringToUtf8, which reports kOk, kNull, kHoldsNul or kIllFormed. It refuses an embedded NUL unless told otherwise.

I could patch the scan to copy the characters with CFStringGetCharacters, but that keeps a second, CF-specific set of rules. Delegating to jnih::JStringToUtf8 and returning nullopt for anything but kOk gives one definition of what a C-string-safe text is. A null jstring then maps to nullopt, as it probably did before through NewCFString. An empty string gives an empty result. A lone high or low surrogate is refused, and a surrogate pair encodes to four bytes. I still need to check whether NewCFString and the cstring and vector includes remain used in this file. A test here should pin NUL inside and at the end, lone surrogates, a pair, empty and null.